When ResCanvas::text is given a maxWidth, the rendered string can still come out wider than that limit. The text is shrunk once by a simple ratio, but hinted glyph advances do not scale linearly with size, so the result can overshoot. The text should reliably fit within maxWidth.

Right now text() measures the string with layout() at the requested pixelSize and adds twice the outlineWidth. If that exceeds maxWidth, it scales pixelSize and outlineWidth once by maxWidth / width and then lays out again for real. That assumes width is proportional to size. With hinting, advances are rounded per size, so the width at the new size can still exceed maxWidth and the text spills past the box.

A closed-form correction isn't possible because rounding depends on the face and the size. So I'll iterate: after each rescale, re-measure with layout(), and while it still doesn't fit, shrink again. The first pass uses the exact ratio. Later passes use the ratio times 0.97, so the loop doesn't creep toward the limit in tiny steps. It is capped at 8 rounds to bound the cost. If maxWidth is 0 or less, or the text already fits, nothing changes. A test should check that a long string rendered with a tight maxWidth returns a width no larger than maxWidth.